On the times grids, opening the context menu from the keyboard misbehaves. The Menu key opens the popup, but its row actions, such as Set Days, act on the row of the last mouse press, not on the row the keyboard cursor is on. Shift+F10 does not open the menu at all. Keyboard users should be able to open the menu with either key and have its actions apply to the current row, just as a right-click applies to the row clicked.

Today TimeGrid::contextMenuEvent already places a keyboard-opened menu at the centre of the current cell. But it emits ContextMenuRequested with only the global position, so the form's handlers cannot tell how the menu was opened. The form records clickedRow_ only on a mouse press, so a Menu-key popup keeps whatever row was pressed last. An existing test even asserts that a keyboard opening "records nothing", which is the behaviour I want to drop. Nothing in the grid handles Shift+F10, and Qt's default handling probably does not turn it into a context menu event for this widget.

I'll add a fromKeyboard flag to the signal instead of having the form inspect the event itself. The grid already reads event->reason(), so it is the natural place to classify the opening. When the flag is set, each grid's handler sets clickedRow_ from a new CurrentRow() accessor, which returns -1 when there is no current index. It adds 1 to currentRow() so it matches the grid's numbering, where the fixed header row is row 0. For Shift+F10 I'll override keyPressEvent. When the key is F10 and the modifiers are exactly Shift, it builds a Keyboard-reason QContextMenuEvent and sends it through contextMenuEvent, so both keys share one path, and it passes every other key to the base class. The data-driven test should cover right-click, the Menu key and Shift+F10, and check that the preset lands on the row reached with the Down key, not on the selection.